The plug-in's own SDK header has no way to describe the host's SMART_PRE_RENDER call. Nothing models the render request the host sends, the output an effect fills in, the layer checkout callback, or the cache-key mixing callback. Without these, the plug-in cannot take part in smart rendering. It cannot tell the host what rectangle it will produce, check out its input layer, or hand back per-frame data for the host to free later. The test host cannot drive or check that path either. The wanted outcome is a header that covers the SMART_PRE_RENDER exchange in the host's layout.

The header already declares the command extras the plug-in handles today, such as PF_UserChangedParamExtra, followed by the two entry points. There is nothing for pre-render. The dispatch table is about to route PF_Cmd_SMART_PRE_RENDER to a SmartPreRender handler that casts its extra pointer to PF_PreRenderExtra. The test host is about to build that extra, serve checkout_layer calls from an InputLayer, and keep handed-over records until their delete function runs. All of that needs the types in this header before anything compiles.

I am writing the structs myself instead of pulling in a vendor header, because this file is the project's own declaration of the interface. The layout has to match what the host passes, field by field. PF_RenderRequest carries a rectangle in output-buffer pixels, a field, a channel mask, and a one-byte preserve flag padded with three unused bytes. PF_PreRenderInput carries that request, a bit depth, the effect's GPU data, a framework number and a device index. The GPU framework values are the project's own names for numbers the host uses, and the header comment says so, so nobody mistakes them for vendor constants. The output has a result rectangle and a max rectangle, two one-byte booleans, short flags, the pre-render data pointer, and a delete function the host calls once it no longer needs that data. The flag bits go in an anonymous enum, the way the header already handles small constant sets.

The callbacks struct holds checkout_layer and GuidMixInPtr. checkout_layer takes a checkout id that names the checkout again at render time, a request, and the time triple. It fills a PF_CheckoutResult with result and max rectangles, pixel aspect, solid, and the layer's size before downsampling. The test host derives the result as the request clipped to the layer's bounds, so the two rectangles need distinct meanings. GuidMixInPtr takes a size and a byte pointer. I keep its odd name because it should read like the host's own entry. The callbacks pointer is const, since the effect only calls through it.

Edge cases belong to the handler and the test host, but the types have to allow them. The test host may null either callback, so the handler has to check them. A failed checkout is still logged, so the result struct must be safe to leave partly unfilled. The delete function can be null when no data is handed over. Tests should pin down the rectangles the handler reports against the layer bounds, the checkout ids and times it asks for, and the bytes mixed into the cache key. They should also check that every record handed over is deleted, which LivePreRenderData and the host's destructor cover.